Loading a lamp calibration file has no limits at present. The reader opens whatever path it is given and reads the whole thing. A multi-gigabyte file, or a file with millions of data lines, turns into a huge table held in memory. A path to a device or pipe that never ends leaves the read with no end at all. A real lamp table holds a few thousand points at most. Oversized files and files with far too many points should be refused with a clear message to the operator. Non-regular files should not be opened at all. A table exactly at the bound must still load.

Right now readLampFile opens the path in text mode and wraps the QFile in a QTextStream. parseLampText then loops on atEnd and readLine. For every line it trims, skips blanks and comments, and splits the whole line on a static regular expression of commas, semicolons and whitespace into a QStringList. Only the first two parts are used. Every finite pair goes into a QMap. Nothing limits the file's size, the number of lines, or the number of fields per line. Opening /dev/zero or a FIFO would never finish. A large file is streamed in full and its points are all kept. A single line with millions of fields produces a list of millions of strings just to read two of them.

I want two bounds, declared in the header as kMaximumLampFileBytes (16 MB) and kMaximumLampPoints (100000). I also want a Refusal enum on LampFileContent, with a fileBytes field so the refusal text can quote the size. In readLampFile I first require QFileInfo::isFile(), so devices, pipes and folders come back with opened false. I then check file.size() against the bound before reading anything. A size check alone is not enough, because the file could grow between the check and the read. So I read at most one byte past the bound and refuse if I got that extra byte. The bytes then go to a QTextStream over the QByteArray. Reading raw bytes instead of text mode is fine, since the stream's readLine handles line ends itself, and it still consumes a byte-order mark.

The point bound belongs in parseLampText. It takes it as a parameter with kMaximumLampPoints as the default, so a test can use a tiny bound. The count has to be the table's size, not validLines. Repeated wavelengths replace one another, so a file of many lines over few wavelengths is legitimate. When the table exceeds the bound I clear it and return at once, so the caller never sees a partial table. The loop becomes readLineInto on one reused QString.

For field splitting I considered keeping the regex split and only capping line length. A per-line cap is another arbitrary limit, though, and the regex is unnecessary anyway. A small scanner that skips separators, takes one run of non-separators twice, and returns QStringView slices costs time proportional to the line and allocates nothing. isLampSeparator mirrors the old class: comma, semicolon, or QChar::isSpace. QStringView::toDouble keeps the old number parsing. With fewer than two fields, the line counts as skipped, as before. The QRegularExpression include can go, and QFileInfo comes in.

lampRefusalText gives the operator the message. TooLarge prints the size in MB with one decimal and the limit in whole MB. TooManyPoints names the point bound. None gives an empty string. Callers that load lamp files probably need a look so they show this text instead of treating a refused file as merely empty. The header comment should also say that readLampFile returns opened false for non-regular files.

Tests should pin down the following. A sparse file one byte over the size bound is refused as TooLarge, with fileBytes reported and the exact message. A file with one point over the point bound is refused with an empty table. Repeated wavelengths under a small bound count once, and validLines still counts every line. A file exactly at the point bound loads fully, with empty refusal text. /dev/zero, where it exists, and a folder both come back not opened.